ktrcfg finds its language module, eng_lang.dll, only when it is started from its own folder. It looks for the file by name in the current folder and along the normal search path, so a shortcut or command line with another working folder makes it stop at start-up with an error. Another file named eng_lang.dll in the current folder could also be taken up instead of its own. The program should always use the *_lang.dll files that sit beside ktrcfg.exe, whatever the current folder. The error message should say so.

At start, StartProgram sets the locale and copies "eng_lang" into languageModuleName. It then hands that bare name to LoadLibraryW. The loader searches the current folder and the PATH, so the module it finds depends on where the program was started from. The error box even tells users to start ktrcfg.exe from its own folder. The same bare-name LoadLibraryW call also appears in LoadLanguage and in ChangeLanguage. So the fix cannot stay in one place: every load needs to be given the path of the program's folder.

I want to keep working out that folder and building the module path in one shared place, used by all three callers. StartProgram first finds the program folder and then loads from it. If the folder cannot be found, languageModule stays null, and the existing HoldsEveryResource check already turns that into the error box. I reword the box to say "beside ktrcfg.exe". The libraries the platform loads on the program's behalf should come from the system folder only. I do this at the very start of StartProgram, before anything else is loaded. SetDefaultDllDirectories is missing on older systems, so I look it up with GetProcAddress. If it is absent or fails, I fall back to SetDllDirectoryW(L"") so that at least the current folder drops out of the search.

If each load maps the file anew, ChangeLanguage probably needs to reuse the current module when the same module is chosen again. It should free the old module when a different one replaces it. Tests that depended on SetCurrentDirectoryW need to point the program folder at their fixture folder instead. A test should start ktrcfg.exe with a different current folder and check that its main window still comes up. Another should check that a missing or partial module still gives one error box and leaves no module loaded.